In the encoder ASI view, the "CA Info" entry under the input tree's root gets treated as a program. Choosing it and pressing Select sends a request as if a real program had been picked. Select on "CA Info" should do nothing, because it is not a program.

SelectedProgram takes the first selected item, or the current item if nothing is selected. It accepts that item whenever its parent is the given root. Because "CA Info" is the first child of the input root, it passes that check. The Select handler then goes on to send something for it. I could compare the item's text against "CA Info", but that is fragile. Program items probably already carry kProgramRole data, so I'll require that the data is valid as well as the parent check. Any non-program child of the root is then rejected without naming it.

Whatever uses the result probably already treats nullptr as "nothing to send", though I should confirm that. The test extends the existing analysis walk. It chooses the input root's child 0, asserts that its text is "CA Info", marks the harness, and presses kSelectButton. It then expects nothing sent from that mark. The existing select, edit and remove round trip of program 1 afterwards confirms that real programs still work.